The assignment statement decides which items can pass a picture or a list of lines by checking class names. Each item model separately decides whether it actually hands over that value. The two can disagree. A lines source that passes the name check but yields nothing also wipes the list buffer. The rule for which items carry pictures and lines should live in one place on the scripting side, not in the item base class. Transfers between items that do carry them must keep working as before.

Today `assign` guards picture and line transfers with `carriesPicture` and `carriesLines`, which match class names such as button, image, memo, list box and combo box. It then calls virtual `getPicture`, `setPicture`, `getLines` and `setLines` on `ItemModel`, whose defaults return false. So the same fact is stated twice. When a T source passes `carriesLines`, the code clears `listBuffer()` before asking the item for its lines. If the item's override reports false, the buffer is left empty instead of unchanged. These transfer hooks, along with the event-script slots, also make `ItemModel` carry interpreter concerns that don't belong there.

I'm moving the knowledge into free functions in the scripting header. Each one answers both "does this item carry it" and "give or take the value", and returns false for any other item. The line operations are probably reached through `lineListOf`, tried as memo, list box, then combo box. With that, the separate predicates go away for pictures and lines; `carriesFont` stays because fonts are still read straight off the item. In `assign`, the source side only touches `imageBuffer()` or `listBuffer()` when the get succeeds, and lines are gathered into a local vector first. For an I target, I test by reading the current picture, which costs a copy but keeps one source of truth. For a T target I just call the setter and let it quietly do nothing on other items. The `ItemModel` overrides in concrete items and users of the event slots need to move or be updated.

Tests should pin down several cases. A T assignment from a non-carrier leaves the previous list buffer intact. I and T transfers still work between buttons, images, memos, list boxes and combo boxes. Assigning a picture or lines to a label is a silent no-op.